Writing date columns to the spreadsheet export goes through a full local date-time for every cell. Placing the value in the time zone costs a system call, and a large export has thousands of date cells. The export should write the same wall-clock day and time as before but faster.

Today the workbook writer calls colonne::date for each Date or DateHeure cell. It checks the resulting QDateTime for validity, then copies its date and time fields into an lxw_datetime for worksheet_write_datetime. Building that QDateTime places the value in the local time zone. The header comment says this costs a system call. The writer never needs the zone, because libxlsxwriter wants only the year, month, day, hour, minute and second. So I switch it to colonne::jourHeure and read jour and heure directly. Validity becomes dt.jour.isValid().

The choice between the date format and the date-time format keeps the same rule: the sorte is DateHeure, or the time is not midnight. Null and unreadable values still fail the validity check and fall through to the code after the block, as they do now. A test should export a TIMESTAMP, a plain QDate and a text date. It should check that each cell holds the same day and time as before, and that a midnight value written as Date keeps the date-only format.